Methods that take an array of variants cannot be called late-bound through our IDispatch today. The parameter type maps to no VARIANT type, so such a call cannot succeed, including when a script passes the array by reference. We need these parameters to work both in and in/out, so methods like echoing or counting an array can be reached from scripts and across the RPC layer. A scalar passed where an array is expected should fail with a type mismatch rather than being coerced. The RPC layer must also read by-reference arguments the same way dispatch does.

Today `vartypeOf` has no case for `ParamType::Array`, so it falls through to `VT_EMPTY`, and `storeValue` has nowhere to put a `SAFEARRAY*`. As a result, a method declared with a variant array parameter cannot be invoked through our dispatch path. By-reference arguments are unwrapped by a file-local `readThrough`. It follows up to two levels of `VT_BYREF`, copies `valueSize(vt)` bytes into `llVal`, and gives up when the size is 0. `VT_ARRAY | VT_VARIANT` hits the default branch of that table, so a by-reference array fails there too.

The fix in this file is small. `ParamType::Array` maps to `VT_ARRAY | VT_VARIANT`, and `storeValue` copies `v.parray` into `arg.array`. When the incoming VARIANT already has that representation, the existing same-representation path in `prepareIn` passes it straight through. Otherwise I return `DISP_E_TYPEMISMATCH` before reaching `VariantChangeType`. I don't want the system converter turning a scalar or a differently-typed array into something the callee never asked for. An array either arrives as a variant array or the call is wrong.

The RPC dispatch code now needs the same by-reference reading. It sends the referenced value of a typed reference and, on the server side, rebuilds a reference of the matching type, which needs the size table to validate it. Rather than copying `readThrough` and `valueSize`, I am moving both into a shared header under a `byref` namespace and calling `byref::readThrough` from `prepareIn` and `prepareOut`. The `<cstring>` include goes with `memcpy`. The local definitions disappear, so nothing else in this file should depend on them; a build will confirm that.

The shared table has to size array references as a pointer, which the current one does not. Otherwise `VT_BYREF | VT_ARRAY | VT_VARIANT` still fails to read through, and the RPC reader rejects it as invalid data. I will also check that adding that entry does not make `readThrough` accept other array element types it shouldn't. The exact-match check in `prepareIn` should still refuse those.

For in/out array parameters, such as `EchoArray`'s `SAFEARRAY**`, `prepareOut` reads the caller's current value through the reference and then runs `VariantChangeType` to the owned type. For an identical type that should be a copy, but I still need to confirm that arrays round-trip through it and get written back correctly. A missing optional array, or an explicit null, is another case. `CountArray` treats a null array as -1, so I want to see what the dispatch layer actually hands it when the argument is omitted.

Tests should cover several cases:
- an array passed by value, and one passed by reference, reaching `CountArray` with the right count;
- `EchoArray` returning a copy;
- a scalar passed to an array parameter producing `DISP_E_TYPEMISMATCH` rather than a converted value;
- by-reference booleans and variants still reading through as before, now via the shared helper.

On the RPC side, the same array calls should be repeated across the channel, and malformed arrays on the wire should close it.